Two places read a connection's trips from its timetable file, one cell per stop row. Both require the file to have exactly the columns "1" to "N" plus "ID". Two places also write a connection's section into distances.ini: the normal section write and the rebuild of the whole file. Each pair is written out twice and can drift apart. A drift would mean the rebuild produces a different file than builds one after another would, or that a timetable is accepted in one place and rejected in the other. I want each rule to exist once, so both callers always behave the same.

Today `readTimeTable` opens the trip table and rejects it when there are no stop rows or when `fieldCount()` is not stations+1. It looks up each column named "1".."n" and fails if one is missing. Then it turns every record into a row of `TripCellValue`s. `readTrips` in the other file repeats this almost word for word inside its `guarded` lambda, with the same condition and the same loop. I will move that body into one table-level helper in the module that already defines `TripCellValue`. The helper returns whether the table fits and appends rows to the caller's vector. I will make the guard `<= 0` so a negative count is rejected too. `readTimeTable` keeps opening, unfiltering and clearing the index name itself, then closes and returns the helper's result. The helper fails before any row is read, so a rejected table leaves `trips` untouched. An exception from a field still lands in the existing catch.

The distances side is the same problem. `WriteDistancesSections` erases the section named by the ID and writes `kDistance1`. It writes `kDistance2` and `kNewcross` only when they are non-empty. `RebuildDistancesFile` does the same with its own string literals. Those literals are the likeliest point of drift. I will export one function that does this on an already loaded `IniFile` and declare it in the distances header. The header only needs a forward declaration of `IniFile`. I will note there that it may throw, since both callers already sit inside try blocks. Erasing first keeps the behaviour that a rewritten section moves to the end.

Tests should check several things. A table with an extra column, a missing "k" column, or zero stop rows is reported unfit with no rows read. A fitting table gives cells in stop-row order. A rebuilt distances.ini matches what successive single writes produce, including leaving out empty distance2 and newcross.